Loading a stored quiz in the controller reads the games row and the quiz events as two separate database visits. The quiz should be read in one go, so no other work on the shared connection can slip in between the two reads. Read failures should still be reported as they are today, in the same order.

Today GenericController::LoadQuiz sets the tdrri and calls model->LoadGame(). It then clears the score table and the jumped seats, and calls LoadQuizEvents(tdrri). Each load opens and closes the database on its own. The operation lock is held throughout, but the reads still form two brackets, not one. The clearing has to stay where it is: after the games row is in and before the events arrive. Simply joining the two calls would lose that. So I give the model one entry point that takes the clearing as a callback. The generic default keeps today's exact sequence. The Nazarene model fetches both row sets inside a single bracket, closes it, and only then applies the rows and reports any errors. That way a message box never appears while the bracket is open.

The edge cases are a game that does not exist, an unreadable games table, an unreadable quiz table, both unreadable, a missing games row, and a failed shared open. When the shared open fails, the model should behave just like LoadGame, leaving tdrri unchanged. When the games read fails, tdrri becomes -1, as it does now. A test should load each case both ways and compare the outcomes. It should check the model snapshot, the kept input text, the jumped seats, and the message boxes with their order. It should also check that the one-bracket load opens one bracket and that no box appears while that bracket is open.